Tests need a way to make an already-listening socket fixture behave like its owning process was killed: it stops accepting connections, but the socket file stays on disk. Today the fixture can only be torn down cleanly, which removes the file, or a fresh dead socket can be created at a path. Neither covers a server that was live and then died mid-test.

ListeningSocket owns an fd_ and a path_. Its destructor closes fd_ when it is non-negative and always unlinks path_. The static LeaveDead binds a path and closes it right away, so it only ever produces a socket that never served anyone. To simulate a crash partway through a test, I give the object a Die() method. It closes fd_, sets it to -1, and clears path_. Clearing the path is how the object gives up ownership of the file. Without that, the destructor would still unlink it at scope exit and erase the stale-file condition the test needs to check. So the destructor must skip unlink when path_ is empty.

One catch: Path() returns a reference to path_, so after Die() it returns an empty string. Callers should copy the path before calling Die(), and existing uses probably need a look. Setting fd_ to -1 keeps a double close from happening. Nothing in the object removes the leftover file afterward, so the test is responsible for cleaning it up.

A test should call Die() and then check that the file still exists and that connecting to it fails. It should also check that destroying the object leaves the file in place.